Every benchmark program repeats the same setup: it checks for --postgres, picks the engine name, makes a temporary folder, places and opens the shop, and prints the missing-server message before quitting. It should be written once and shared, so the benchmarks stay consistent and new ones stay short.

Today each benchmark main reads QCoreApplication::arguments() for --postgres and derives the engine label "PostgreSQL" or "SQLite". It makes its own QTemporaryDir, calls ShopGenerator::openPlacedShop with that path, and on a null result writes "no PostgreSQL server named by PG*" and returns 1. The copies already agree in at least three benchmarks, so any drift in the message or the engine label would be easy to miss. I'll put this in one object, PlacedShop, next to openPlacedShop. It holds the postgres flag, the engine string, the temporary home, and the opened db. The folder has to outlive the database and stay usable for ProgramShop, which a plain helper function returning only a Db could not guarantee.

Members initialize in declaration order, so postgres must come before engine, and home must exist before the constructor body opens the db. The object still writes the message to the caller's stream, and it leaves the exit decision to the caller. Callers that build a ProgramShop take ownership of placed.db with std::move and pass placed.home.path(). The one that uses the Db directly just dereferences it. A check should pin down the engine label for both argument cases and the null-db message when PG* names no server.